When many requests reach a port while a long receive still holds it, the request queue overflows and the server misbehaves. Requests may come out of order, and a request sent after the queue drains may never be answered at all. An overfull queue should still serve every surviving request in the order it arrived, and the server should keep answering requests once the queue has emptied.

The comm server stores pending requests for a port in a ring while a receive is running. The receive here waits through 2 s of silence. When more requests arrive than the ring can hold, the newest store overwrites the oldest slot. My guess is that the head and tail bookkeeping goes wrong in the overwrite case, for example the read index is not moved past the overwritten slot, or the full and empty states become indistinguishable. The drain then serves entries in the wrong order or stops early, and the port stays stuck so later requests are ignored. I still need to look at the ring code itself to confirm which of these it is. The fix belongs in the enqueue and dequeue paths, not in the callers. On overflow, the oldest entry should be dropped cleanly, and the indices should stay consistent afterwards.

The test pins the exact boundary. One receive is posted, then 51 SetTimeout requests follow while it runs, so the ring is asked to hold 52. The test checks four things: the receive is still confirmed, all 51 SetTimeout requests are confirmed, and port 5 ends at TimeOutReceive 1051, which proves the last one applied last. Finally, a GetPort posted afterwards must come back with lparam 5.